On a simulated link with a limited rate, the OBEX server paces each answer by sleeping inside the call that received the request. So an Abort sent during a big, slow GET is not handled until the answers already queued have had their time, and the client's reader keeps receiving data. Aborting a paced GET should take effect at once: the answer on its way is cut short, the rest never comes, and the reader sees the stream fail promptly. Otherwise, testing cancellation against slow devices means long, misleading waits.

Today ObexServer::Send encodes the response, hands it to output_, and then, when config_.linkKbps is above zero, sleeps for outgoing_.size() * 8000 / linkKbps microseconds. That sleep happens inside Receive, on the thread that delivers our bytes. An Abort can only be read after the current sleep ends, and a GET whose body is split into large answers keeps that thread busy for about a second per answer. Cancelling is therefore as slow as the transfer itself.

Rather than make the sleep interruptible where it is, I want to move pacing out of Receive into a separate object, PacedOutput. It owns the output and the hangup callbacks along with the rate, and it sends from its own thread once the bytes have had their time. Receive can then return at once and see an Abort while answers are still pending. On an Abort I call Hurry() before the normal handling, so anything still waiting goes out straight away instead of holding up the abort's own answer. HangUp also goes through the same object, which keeps its order relative to pending sends. Because output can now come from another thread, the SerialEndpoint contract comment and the server header comment need rewording to say so.

The test puts a file of eight 65000-byte chunks behind a 512 kbit/s link and waits for the first GET answer. It then reads in a loop on another thread and calls Abort. It checks that Abort returns S_OK, that the reader ends in under one second, and that the last Read fails.